Windows support is being dropped from the project, but its conditional branches remain throughout the code and tests. They are never built or run, and they make every platform-sensitive spot harder to read and maintain. The code should target POSIX systems only, with no Windows paths left.

In the test helper, RunCommand runs a command through std::system, redirecting stdout and stderr to scratch files. It then turns the raw status into an exit code. That conversion is split by _WIN32. On Windows the status is taken as-is. Elsewhere WIFEXITED and WEXITSTATUS decode it, giving -1 when the child did not exit normally. The sys/wait.h include is also fenced off for non-Windows builds. Since Windows is no longer a target, the Windows branch is dead weight. I'll keep only the POSIX decoding and include sys/wait.h unconditionally, placed with the other system headers.

This matches the same cleanup in the cache-home fixture, the file opener, the terminal helpers, argument decoding, signal handling and the private-folder checks. The XDG_CACHE_HOME test also loses its guard and now runs everywhere. Behaviour on Linux and macOS should not change. The existing tests should still pass, and the -1 for abnormal termination stays as it is.